The source reader program handles exactly one request per run. Every listing and every table read starts it again, and each time it opens the Access database or ODBC source afresh. On top of that, a read builds the whole table in the reader's memory before any of it goes back to Pelko.

For an unattended run that lists a source and then loads from it, this means several opens of the same source and large memory peaks. I want one reader process to serve a source for as long as Pelko needs it, sending records as they are read. Memory should also be handed back to the system while the process waits for the next request.

Today main reads a single ReaderRequest from standard input, then points standard input at /dev/null and standard output at standard error. It calls answer once and returns. answer opens the source through openReader, sends an Alive tag, and then does one of two things: for a listing it encodes tables(), and for a read it calls encodeTable(reader->readTable(...)). That last step materialises the full Table before the first byte leaves. The reader dies with the process, so each request pays for opening the source again, and each read holds a whole table.

To keep the source open, the reader has to outlive a single request. I'll hold a unique_ptr<SourceReader> in main and pass it by reference into answer, which opens it only when it is still empty. I can't open the source before the loop, because the SourceSpec only arrives with the first request. Opening lazily also covers the case where the open itself throws a RuntimeError: the failure goes back to Pelko, the pointer stays empty, and the next request tries again.

For streaming, a read now goes through readRecords into a RecordEncoder, then calls finish. The base SourceReader::readRecords still falls back to readTable, so readers that aren't converted keep working. OdbcReader gets a real row-by-row version.

Standard input can no longer be read once and then replaced with /dev/null. I'll duplicate it to a close-on-exec descriptor above standard error, just as the result descriptor already is, before redirecting. That way the libraries still find nothing on standard input, and the requests keep their own channel. The loop then reads requests from that descriptor. If the input ends after at least one request, Pelko is done with the source and the process exits with 0. A missing or malformed first request, or a request whose kind is neither Access nor Odbc, still prints the existing message and exits with 2.

answer should return false after a bad_alloc. It sends OutOfMemory, and since the heap may be in no state to continue, the process stops. A RuntimeError only sends the failure and keeps serving. ResultLost still ends the process with 1. After each answer I'll call malloc_trim(0). A driver such as the SQLite one may hold a whole result in its own memory, and the wait for the next request can last while Pelko fills its grids, so that memory should go back to the system.

Later requests carry a source spec too, but once a reader is open they will use it regardless. That needs a look on the Pelko side: I expect its held-source logic to send only requests for the same kind, location, user and password down one process. The other parts have to move with this. IsolatedReader must keep the child running, write successive requests, and close its input when it is finished. The protocol changes from values and cells to Records frames, with a count in TableEnd. HeldSource lets the unattended run share one reader between the listing and the load.

Tests should cover these cases:
- A listing followed by a read on the same process, with only one open.
- Closing the input after a request, which should end with a clean exit.
- A first read that fails, followed by a later request that still gets an answer.
- An empty first request, which should exit with 2.
- A streamed table whose decoded rows and TableEnd count match what readTable would have produced.